The number key filter that the main window's measurement fields use cannot be used anywhere else. It lives as private code in the main window, so the catalogue grid's dimension cells only get a plain validator. Those cells behave differently from the measurement fields when keys are typed, when text is pasted, and when Enter is pressed. The same typing and pasting rules should apply to every numeric edit: measurement fields, catalogue dimensions and grid cells. Enter should stay swallowed in a stand-alone field but still reach the grid when a cell is being edited. Users should see one consistent behaviour.

Right now the main window puts the filter together itself. In richteEingabenEin every measurement field gets the window as its event filter, plus a textEdited connection to filtereEingefuegtenText. In eventFilter, on KeyPress, filtereTaste runs for every input field except ui->Namen. filtereTaste swallows Return and Enter. It lets Ctrl/Meta shortcuts, Backspace, Delete, Tab and Backtab pass, along with keys that type nothing. Every other character goes through Zahleneingabe_formatieren. If any character is changed or dropped, the filtered text is inserted by hand unless the field is read-only, and the key is eaten. filtereEingefuegtenText applies Zahleneingabe_filtern to the whole text after an edit. It works out the new cursor position by filtering the text to the left of the old cursor.

None of this is tied to the main window except the code's location. The catalogue's dimension grid cells currently get a Masszahlfilter validator instead, so they follow different rules. A validator rejects input outright, while this filter reformats it. I'll move the logic next to Zahleneingabe_formatieren and Zahleneingabe_filtern as a free function, RichteZahlenfeldEin(QLineEdit*, bool enterSchlucken = true). It installs its own small event filter and its own textEdited handling on the edit. I could have kept the code in the main window and copied it into the grid delegate, but that gives two copies to keep in step. The one difference between callers is Enter. A cell editor has to let Enter through so the grid can commit, which is why there's a flag and not a second function.

In the main window the KeyPress case goes away, and so do both member functions and their declarations in the header. The FocusIn and FocusOut handling stays as it is. Order is important now. The helper's filter has to see keys before the window's filter, and Qt runs the most recently installed filter first. So RichteZahlenfeldEin is called after feld->installEventFilter(this). The textChanged connection to leere_Eingabefelder stays after it. The grid delegate calls it with false. Some includes move from main_window to platform at the same time, since the shared widgets now live there. That move doesn't change how anything behaves.

Edge cases I want to keep: a read-only field must not take a filtered insert. A key whose text is filtered down to nothing must still be eaten. Shortcuts pass, and whatever they paste is cleaned up afterwards. A paste in the middle of the text has to leave the cursor among the characters that remain. There's also a new problem on the form side. A filter that changes text on its own gives a textEdited signal but no keystroke. Datenformular's bindings therefore need textEdited connected to beginneBearbeitung, or a mouse paste won't mark the record as changed.

Tests should check the following. A typed character that Zahleneingabe_formatieren maps to something else is inserted as that result. A rejected character leaves the text unchanged. Pasting mixed text gives Zahleneingabe_filtern of it, with the cursor where filtering the left part puts it. Enter is swallowed when enterSchlucken is true and passed through when it is false. Backspace, Tab and Ctrl+V are untouched. A read-only field gains nothing.